The keyring-backed secret store blocks the GUI thread. Each read, write or remove asks the session bus whether the Secret Service is present, and may also ask whether the default collection is locked. It then runs the keychain job on a nested local event loop. With a slow or hung keyring, the interface stalls, and events it did not expect run inside the nested loop. The store's operations should instead be awaitable coroutines that suspend while the keyring works. Their statuses, timeout and hung-keyring backoff should behave as they do now, so callers' event loops keep running.

Today `secretServiceReachable` and `defaultCollectionLocked` make blocking `bus.call` requests with our short `callTimeout`. Each one stalls the calling thread until the bus answers or the timeout passes, and in `secretServiceReachable` a `NoReply` error sets `hungUntilMs` to start the backoff. `run` spins a `QEventLoop` with `ExcludeUserInputEvents` and a single-shot `QTimer` for the timeout. Timers, network replies and other signals can therefore reach us in the middle of a keyring call, which is reentrancy no caller plans for. `read`, `write` and `remove` chain these pieces synchronously.

The code already pulls in QCoro elsewhere, so I'll make the store return `QCoro::Task`s. For bus calls I'll write one helper, `callBus`. It issues `asyncCall` with `callTimeout`, wraps the result in a `QDBusPendingCallWatcher`, and awaits `finished` only if the watcher hasn't finished yet. It returns the reply as an optional, and on a `NoReply` error it records the backoff as the reachability check did before. Building the messages can stay synchronous. I'll build both reachability queries before the first await, because GCC 12 struggles to keep a string literal alive across a suspension point. `NameHasOwner` is still checked first, and `ListActivatableNames` only as a fallback.

For `run`, I'll await the job's own `finished` signal with `callTimeout` through `qCoro`. I'll keep the lambda that fills a shared outcome but drop its capture of the loop, so it captures only the shared pointer and the `isRead` flag, and nothing local can dangle. Ownership is the subtle part. If the job auto-deleted after `finished`, it could be gone before the coroutine resumes. So I'll turn auto-delete off, and once the outcome is read I'll `deleteLater` the job. When the wait times out without an answer, I'll switch auto-delete back on so the abandoned job cleans itself up whenever it finally finishes. That replaces the old disconnect-before-the-loop-dies dance and the `destroyed` hook. The timeout path still sets `hungUntilMs` and logs the warning.

The public functions become coroutines, so their parameters change from const references to values. A reference to a caller's temporary would dangle across a suspension. The file-fallback branches `co_return` immediately and don't touch the bus. The early `inBackoff()` short-circuit stays ahead of the awaited reachability check. `NotFound` still becomes `Unavailable` when the collection turns out to be locked, and that check is now awaited too.

Every caller has to adapt. The identifier bootstrapping in `AppSettings` probably can't read the keyring synchronously at startup anymore. It will need to store what it finds and apply it later, and that needs a careful look. The tests need an `await` helper that runs the task to completion. The `QEventLoop` and `QTimer` includes go, and QCoroSignal and the pending-call watcher come in.

Tests should cover the existing round trip of write, replace, read and remove through the awaitable API. They should also check the main point: while a keyring call is under way, the caller's loop keeps running, for example a timer set beforehand fires during the call, and the call's own work doesn't run re-entrantly inside some nested loop. The empty-bus and hung-keyring cases should still give `Unavailable` and start the backoff.